When a long burst of reports waits in the inbox and answers from the collector come back one at a time, each answer lets a single report in. Each admitted report then costs its own outbox write, so we make hundreds of tiny writes. Reports should be let in and written ahead in batches, while each report is still sent once and in order and the in-flight cap still holds.

Today, at the end of sendHeld, the room listener fires whenever freshRoom() is above zero. With a full window and answers trickling in, every answer frees one slot. The inbox then pushes one report through, and the outbox commits it on its own, so one answer means one write. I don't want to change the inbox or the outbox. I'd rather gate the offer here: only call roomListener_ once room reaches a batch, a quarter of limits::kMaxReportsInFlight. The reports already written ahead keep the wire busy while room builds up. The edge case is freshInFlight_ reaching zero with room below the batch size. Waiting there would stall, so I still offer in that case. The in-flight bound itself is not touched.

The test should use a store that counts the commits that carry new puts. It sends a thousand reports whose answers are staggered one millisecond apart and checks that the writes after the first windows stay well under one per answer. It should also check that the unanswered count never exceeds the cap, that every report is accepted, and that the requests arrive in order. The harness needs a way to take that store.